The stiff three-state test for the MQCPMG_Matrix3_k model only samples a derived C → B rate between 1e9 and 5e12 per second. It never covers the middle range where the solver hands over from the eigen-decomposition path to the split-exponential path. That handover is where accuracy is most likely to slip. The test should exercise rates on both sides of that point and compare the results against the reference.

The test ThreeStatesWithAHugeDerivedRate draws kab, kac and kca log-uniformly from 300 to 12000 and kba from 1e-3 to 12000. It then picks a target kCB and derives kbc = kab·kac·kca/(kba·kCB), skipping cases where kbc exceeds 12000. With kCB starting at 1e9, every case lands deep in the stiff regime, so only one propagation method is ever tested. The crossover between the decomposition and the split exponential is never hit, and a discontinuity or loss of precision there would go unnoticed.

I'll lower the kCB floor to 1e6 so the sampled range spans the switch. I'm keeping the log-uniform draw rather than adding a separate fixed-value test, because random coverage across decades already suits worstError. Lower kCB gives larger kbc, so more draws will exceed 12000 and be discarded. I'll raise the loop from 150 to 250 iterations and the minimum accepted count from 100 to 150, so the retained set stays dense enough around the threshold. The comment must describe the new range and its purpose. The fixed seed keeps the run reproducible.